When the music track encoder cannot get memory while opening, it reports the failure as an ordinary library error string and returns false. The video writer then shows it like any other FFmpeg failure. It should report it as memory running out ("not enough memory"), the same way the program's own failed allocations are reported.

In MusicTrackEncoder::open, if the codec context, frame or packet is null, or if avformat_new_stream returns null, the code fills `error` with describeAvError(AVERROR(ENOMEM)), calls release(), and returns false. The video encoder and the sliced scaler follow the same pattern. The writer documents a split: false plus `error` means the library gave a reason, and std::bad_alloc means memory ran out. These allocation failures belong on the bad_alloc side. describeAvError is also being changed to throw std::bad_alloc when it gets ENOMEM, so keeping the old path would throw from inside describeAvError, and release() would never run.

So I throw std::bad_alloc directly at both spots instead of building a message. One question is whether skipping release() before the throw leaks anything. The writer's contract says only the destructor runs after a throw. I still need to check that the destructor or release() frees a codec or frame that was only partly set up. This file also needs `<new>`. A test should force these allocations to fail and check that bad_alloc reaches the writer's "not enough memory" report. It should also check that ordinary codec errors still come back as false with their text in `error`.